The unit-test tables for argument joining, batch options, list-file names and mirrored output paths have grown to include many rows that repeat one another, or that the end-to-end rows already cover in a fuller way. The tables are now slow to read, and a real edge case is hard to find among routine ones. I want each table cut back to the rows that pin something no other row or end-to-end test shows. Every remaining behaviour should stay tested, so the suite becomes shorter without losing coverage.

The SeparatedValues suite feeds argument vectors through the joiner and expects each value read by an option to end up glued to that option. Options that are not read there are left as they are. Its rows cover a lot of ground: the full set of numeric options, input already joined, mixed spellings, a list with a folder, lone options before other options, negative and empty values, -align's word, options in the wrong position, near-miss spellings, and an empty vector. BatchOptions, ListNames and MirroredOutput follow the same table-driven pattern for the run's extra options, for reading a list file, and for placing an output below a folder.

Several of these rows add nothing. JoinedUnchanged and Mixed repeat what Everything and the other head-based rows already show, namely that a value already glued to its option stays as it is. ListFolder is the plain case that the end-to-end list rows exercise anyway. LoneBeforeAnOption describes how -i with an empty name and an ignored -s behave, and that is better shown end to end, where the result is visible. I keep its idea by merging it into the comment above NegativeValueNotTaken: a lone option before another option stays lone, so a negative value has to be joined. EmptyValueNotTaken, AlignWordLooksLikeAnOption and OutputNotSecond are variations on rows that stay (NegativeValueNotTaken, AlignWord, FolderNotSecond). ProgramNameAlone tests only an empty vector. Because NotExactlyTheOption becomes the last row, the closing of the Values list and kRowName has to move onto it.

BatchOptions has TimeoutWithUnit beside TimeoutZero, and both expect the same message start, "--timeout takes a number of seconds". One refusal row for the timeout is enough. In ListNames, the Utf16LittleEndian row already goes through a byte-order mark and CR LF endings, and NulSeparatedKeepsLineBreaks covers the other mode. Plain lines are read by the end-to-end list rows such as ListPathsLongerThan300. The empty-line row and the UTF-8 mark row need a check, though. I have to confirm that some end-to-end row still keeps an empty line as a failing name and still drops a UTF-8 mark before I drop those rows. If nothing does, the pin is lost.

In MirroredOutput, the Name and Folders rows are the simple forms of AbsoluteLosesItsRoot and DotsThatStayInside, and end-to-end rows already check a mirrored tree like kTwoMirrored. The rows that stay are the boundary ones: a root being removed, dots that resolve inside the folder, an empty folder, and dot-dot that escapes and is refused.

I could move all of these suites into end-to-end rows, but I won't. The cases that remain are edge cases that are cheap and precise to pin at the unit level: a UTF-16 list with a name outside the BMP, a negative position, and an escape via dot-dot. A full run adds little to those. So the rule is to cut a row only when it repeats another row or a run already shows the same thing.

The other test files are being trimmed in the same spirit. The Windows inode regression is moving into end-to-end rows marked Win, so nothing that is dropped here should be the only place a behaviour lives. After the cut, the suites must still compile and pass, and each row name must stay unique under kRowName. I also need to go through every deleted row and name the row or run that still covers it. The lone option, the empty line and the UTF-8 mark are the ones I most need to trace.